Child steps whose first predicate compares the child's local name to a string, as in *[local-name() = $name], walk every child of the parent each time they are evaluated. Stylesheets that pick children by a computed local name inside loops pay for a full scan on every lookup, even though the same parent is searched again and again. Such steps should find their children through the same per-step child lookup that @name = value predicates already use. Results must stay identical: same nodes, same order, and the same errors for undeclared prefixes or failing later predicates.

Today CStepExpr::CreateNodeSet sets m_keyed once, to 1 when the first effective predicate's condition reports MayGiveAttributeKey and to 0 otherwise. Only m_keyed == 1 leads to IndexedChildren, which asks the condition for an attribute key and then calls FindByValue on the CChildIndexCache. A local-name() = text predicate never qualifies, so it always falls through to the walk.

I want m_keyed to carry a kind: 1 for an attribute value, 2 for a local name, 0 for none. The name comparison condition gets MayGiveNameKey and NameKey. NameKey hands back a literal's text, or evaluates the other operand when it does not depend on the context node, and it gives up on an exception, a non-string value or empty text. The cache gets a second per-parent index keyed by LocalNameView, built over element children only and reset in Hold alongside the other indexes. I reuse the existing entry machinery rather than writing a separate cache, so parent tracking, the second-lookup rule and invalidation stay in one place. IndexedChildren then branches on m_keyed to get the key and to choose FindByValue or FindByLocalName. It also checks WorthLookingUp before looking anything up, so it still returns null and the caller walks.

The local-name index only holds elements, so kind 2 may be chosen only when the node test can match nothing but elements: a QName, Wildcard or NamespaceWildcard test. A node() or text() step with a local-name() predicate must keep walking, or it would silently drop matches. Since m_keyed now tells the two cases apart, IndexedChildren no longer needs to null-check the condition itself. The existing checks still apply to both kinds: the prefix check, and the trailing predicates run through m_afterIndexed and the leading-raise count.

Tests should pin down several things. A repeated *[local-name() = $n] over the same parent gives the same node set in document order as the walk. Prefixed tests still raise when the prefix is undeclared. A non-element test ignores the index. A child appended after indexing is found. Empty or non-string keys fall back to walking.